When the program closes, Shutdown stops sampling and sends LinkEnd, but the connection itself is not marked as ended. A task could still be started during that 2000 ms pause, which talks to a device that is leaving. Shutdown should end the connection just as EndConnection does, and later task starts should be refused.

Today the comment on Shutdown says it stops sampling for good, sends LinkEnd on a task, and waits `pause` before the caller stops the engine. It says LinkEnd goes "as on EndConnection", but it does not say the connection is ended. So StartVendorTask, StartReadAllTask and StartWriteTask probably still accept work between LinkEnd going out and the engine stopping. I want Shutdown to put the object in the same ended-connection state that EndConnection sets, and then send LinkEnd. The Start* functions should then return false with "connection ended" as one of the documented reasons. Reusing the EndConnection path seems better to me than adding a separate shutdown-only guard, because the two would then share one code path and not drift apart.

The implementation in the source file needs a look to make sure the ended state is set before LinkEnd is queued, and that EndConnection's own LinkEnd task is not refused by that new state. Tests should check that every Start* call after Shutdown returns false, and that LinkEnd is still sent exactly once.